On the neume display, resting the mouse on a drawn neume shows nothing. Users comparing a transcription against the manuscript want to see that neume's place in the page image, its zone or its syllable's zone. Today they have to open the facsimile window and search for it.

ChantOutput draws the neume display, but it knows nothing about facsimiles. The facsimile windows are built separately in Program::buildWindows. The display window can hit-test a point against its DisplayedNeumeTable, which gives a reading-order position. The facsimile side needs a chant, a syllable and a neume index instead. I don't want ChantOutput to depend on the facsimile module, so I'll give it an injectable std::function, the neume tip, that maps (chant, syllable, neume) to a QImage. A null image means no tip. ChantOutput stores the function. When it creates the Neumes window, it gives that window a tip that converts the position into syllable and neume by walking syllableCount and neumeCount.

Edge cases: no function set, a position past the last neume, and x < 0. Each of these returns a null image and hides the label. The tip should also hide on Leave and on a mouse press. Startup then wires the function to FacsimileWindows::zonePicture. A test should rest the mouse on a neume that has a zone and check that the NeumeTip label appears. It should also check that a neume without a zone shows nothing.